The tools that write a whole file (write_file, create_pptx, create_xlsx, create_pdf_slides) have no tests for a disk that runs out of room. On a full disk a tool must not report success for a file that never reached the disk. It must return the system's own error, keep the previous file exactly as it was, and leave no stray files in the folder. A tool that runs out of memory on a huge input must fail with a clear error rather than take the whole app down. A user's existing work must never be lost to either fault.

The dispatch tests today cover the catalogue, name matching, defaults, the text tool-call parser and the argument rules. Nothing in them asks what the writing tools do when the disk refuses the bytes, or when an allocation fails partway through a tool. These are the cases where a user loses data without noticing: a tool says it wrote the file, and what is on disk is a truncated copy or nothing. So I want tests that name the outcome exactly, for every tool that writes a whole file.

For the disk, I use the same full-disk helper the settings and persona tests use, through support/full_disk.h. It has two faults. One is a size limit, which is probably a per-process file-size cap. The other is a genuinely full tmpfs, which needs root to mount, so the test skips when isAvailable() says no. I make the test data-driven across both faults and the four writers. Each row carries the argument key and a minimal value the tool accepts: content for write_file, a one-slide array for the two slide tools, a one-cell table for create_xlsx. The test writes "old" into a file named output, engages the fault, dispatches the tool at that path, and releases the fault.

The expected outcome has to be exact, not just "failed". It is a ToolOutcome with the tool's name, false, and "Error: " followed by strerror of the helper's expectedError(). Asking the helper for the errno keeps the test honest about which fault produced which message, rather than hard-coding ENOSPC. The payloads are deliberately tiny. A small write is only buffered until close, so a writer that checks write() but not the flush or close would pass a large-payload test and still lie here. After the fault, the old file must read back as "old". The folder must then list only output, with hidden files included, so no leftover temporary file from a replace-by-rename slips through.

Memory is the second case. I build a QString of 64 Mi characters, read the current mapped size from /proc/self/statm, and set RLIMIT_AS to that plus 64 MiB, keeping the hard limit. That leaves room for the process as it is, but not for the UTF-8 copy of the content on top of everything else. write_file should then fail with "Error: Not enough memory to process this input", and the target in the temp folder must not exist. I restore the saved limit right after the dispatch, before any comparison, so a failing check does not starve the rest of the run. Under the address sanitizer, the shadow mappings dwarf any such limit, so that build skips the test. I check for __SANITIZE_ADDRESS__ at compile time.

Beyond the tests, create_pdf_slides draws text. That probably needs fonts and a GUI application object, so the main macro becomes QTEST_MAIN instead of QTEST_GUILESS_MAIN, with a short comment giving the reason. The new includes are QTemporaryDir, cstring for strerror and sys/resource.h for the limits. The mappedBytes helper goes in an anonymous namespace.

The tests need to pin down three things for every writer and fault: an exact error string, an unchanged old file, and a folder with nothing extra in it. For memory they need the exact error text and no file created. Whatever the writers and the dispatcher do today, they have to meet these results. Other parts of the project, such as the writers themselves, may still need changes to pass these tests.